Building the ECG display cache for a long recording is slow. Each sample goes through an out-of-line filter call, a per-sample progress update that builds a message string, and a growing byte chunk. Building the cache should be several times faster. The output bytes must stay exactly the same.

BandPassFilter::step is defined out of line today. For each sample it runs the short moving average, writes the result into a circular delay line, and returns the delayed value minus the long average of that result. The cache writer calls it once per byte, checks latency() each time, and calls progress.update for every sample. The update call constructs a default wxString message each time. I will inline step and keep its last delay index in delayLast_ so it doesn't recompute the wraparound. I will also add a process(in, count, out) method that runs the same recurrence over a block with the indices and sums held in locals. I prefer this to just leaning on inlining, because the compiler can't keep member state in registers across calls.

The caller then handles the filter in chunks. The skip count for the first latency outputs has to be right when latency spans more than one chunk or is larger than count. process has to match repeated step calls exactly, including the integer division, which MovingAverage now does with a reciprocal. A test should compare process against step on random bytes with uneven block sizes. It should also check that the written file is unchanged. ProgressReporter::update switches to a pointer message, so every override and every test double needs updating.